A new company and the files around it are written so that anyone on the machine can read them. The catalogue and company folders, the unpacked tables, the lock files and the settings file are created group- and world-readable. A new company's master password also sits in its parameters as the plain text "9468" until someone logs in. Opening a company also takes the typed code almost as-is, so a code like "../../OUTSIDE" can point at a folder outside the installation. I want these files private to their owner from the start, the first master password kept hashed, and such codes refused before anything is opened.

Today writeParameterDefaults sets FASYS.MASTER to the literal "9468". The old comment in the password header says a value that is not a hash string is treated as a password stored by an older version: it is accepted and rehashed at the next successful login. So every freshly created company starts out in that legacy state, with the master password in the clear in its parameters table until first use. Creation should instead write what later changes write, a hash. The hashing helpers currently live with the password dialogs. The catalogue has no reason to depend on dialog code, so I move them into core/password_hash.h and leave the security header re-exporting them with using-declarations. writeParameterDefaults then calls passwords::hashPassword on a named constant for the first master password. The reset password in the security header keeps its own value.

On file modes, lockFolder opens the .in-use file with 0644. The catalogue constructor and createCompany use fs::create_directories, which honours the umask. I route folder creation through files::createPrivateFolders and give the lock file 0600. The SQLite store and the archive unpacker need the same treatment, or a company folder would be private while its database and unpacked tables were not. So the store creates the database file itself with 0600 before SQLite opens it, and SQLite gives its log files the same mode. The row and table lock files drop to 0600. unpack makes each written file owner-only after closing it. Installation::open creates COMPANY and image privately and restricts a fresh ini file.

In createCompany, the staging folder is filled by unpack and then by opening and initialising the company database. Some of those steps may create files I don't control directly. So before the catalogue row is inserted, I call files::makeTreeOwnerOnly on the whole staging tree. That way the company is made private before it becomes visible and before it is moved into place.

For the code, openCompany currently does text::upper(text::trim(...)) and checks for an empty code separately in each branch. It then hands the result to installation_.companyFolder or to PgStore::schemaNameFor. Nothing stops separators or "..". I replace that with normalizeCode, which has to refuse anything that could leave the installation, and the empty code as well. With that, both empty checks go away: the server branch no longer throws "Company  not found" itself, and the local branch only checks fs::is_directory. I should confirm that normalizeCode really rejects the empty string and raises a StoreError. Otherwise an empty code would reach companyFolder, where the old check used to stop it. createCompany and the delete path probably deserve the same normalisation, which I still need to check.

One edge case is existing installations. Folders and files already created with wider modes are left as they are, because only new creations change. Existing companies keep whatever MASTER they hold, and a plain one still goes through the rehash-on-login path. The O_EXCL open in the store also means a pre-existing file in create mode fails clearly, and the earlier existence check should already catch that.

Tests should cover four things. First, a new company's FASYS.MASTER is a hash string that verifyPassword accepts for "9468". Second, the company folder, its database file, the .in-use file and the ini file have no group or other permission bits. Third, openCompany with "../../OUTSIDE" throws without creating or locking anything outside the home. Fourth, an empty or blank code still throws. Test programs should lower the hash cost through setHashCost so that creating companies stays cheap.